The instrument's tick counter is built on the kernel's process tick count from times(). That count treats -1 as a failure, but on a 32-bit board the counter passes through -1 at 300 s of uptime, so a valid reading gets reported as a failed one. The tick source should follow the monotonic clock in hundredths, where no valid value can be mistaken for an error. When a reading does fail, callers should learn why (the error number), not just that it failed. The board build also has to keep compiling against the reworked platform interfaces.

Today LinuxClock overrides DoReadTicks. It calls ::times() and treats a return of clock_t(-1) as failure. When the rate from sysconf(_SC_CLK_TCK) is positive and not 100, it also rescales the count to hundredths. The weak point is the sentinel. The kernel's times() counter starts offset so that it wraps early, which puts it at -1 at 300 s of uptime on a 32-bit board. At that moment a valid reading is taken as an error. Nothing in this class can tell the two apart. The shared SteadyClock now reads CLOCK_MONOTONIC through clock_gettime and converts seconds and nanoseconds to hundredths. It reports failure by returning errno rather than a bool. So the clean fix is to drop LinuxClock and hold a plain SteadyClock. Patching the sentinel check, or reading errno after times(), would keep the board on a different counter from the simulation for no gain.

Other parts of the platform interface move at the same time, and this composition root has to follow them. ApplyScheduling now takes the thread's name as a const std::string& between the handle and the Scheduling. The board ignores the name, so the parameter stays unnamed. StopSignals no longer comes from the Platform on the board: GetStopSignals and the NoStopSignals stub go. In their place the board provides PrepareProcess(), an empty function that keeps the default signal actions, because the instrument runs until power is cut. The <sys/times.h> and <unistd.h> includes become unused and go too. I should still check every caller of ReadTicks for the int return, since zero now means success.

Tests should pin two things. A failure from ReadTicks carries its error number, for example EIO injected on the manual clock. SteadyClock ticks track clock_gettime(CLOCK_MONOTONIC) in hundredths within a small margin.